Batch runs can only take their URL list from a named regular file, so piping a list in through standard input does not work. Reading from a pipe or terminal should be allowed, under the same size cap as list files, with errors that name the source. Also, once a batch ends, nothing records what each row produced. Each row should say how it ended, how many attempts and how long it took, the page's HTTP status and final URL, and, for a success that wrote a thumbnail, the file, its size in bytes and its dimensions.

Today `ReadAll` opens the path, checks it with `fstat`, then reads in 64 KiB chunks. It retries on EINTR and refuses anything past `maxBytes`. The read loop closes the descriptor itself on every exit: through `CloseAfterError` on a read error, a plain `::close` when the data is too large, and a final close on success. Because closing is built into the loop, an already open descriptor such as standard input cannot be read, and a reader for one should never close it.

So I will move the loop into a helper, `ReadToEnd`, that reads to the end, applies the cap, and leaves the descriptor open. `ReadAll` then closes once after the helper returns and passes the helper's result along. `SetError` runs inside the helper before that close, so the read's errno is reported as it was before. The new `ReadStream` calls the same helper with a size hint of 0, the message "Cannot read", and the caller's name for the stream. I prefer this to copying the loop, because then the limit and the EINTR handling live in one place. The reservation becomes `min(sizeHint, maxBytes)` so a large hint cannot reserve more than the cap. The cap check stays `result.size() + n > maxBytes`: exactly `maxBytes` bytes is accepted, and one byte more is refused with `TooLargeReason`. `data` is written only on success.

For the per-row results, the capture lane needs the size of the file it wrote. I am adding `RegularFileSize`. It returns -1 for a path that is unusable or missing, or that is not a regular file, and otherwise returns `st_size`. An empty file therefore counts as 0, not as missing. A success that drew nothing writes no file, and that row simply gets no file entry.

Outside this file, the header needs both declarations. The list reader gets a stream wrapper that passes `kMaxListFileBytes`. The lane and the batch runner change to carry a full row result instead of a status and reason. Rows that never reach a lane still need a result from the runner.

Tests should cover these points:
- A pipe holding exactly the cap reads back whole.
- One more byte fails with the too-large reason.
- The descriptor is still valid afterwards.
- `ReadAll` behaves as before on files and on oversized input.
- `RegularFileSize` gives -1 for a directory or a missing path, and 0 for an empty file.